The service config writer handles its temporary file descriptor by hand: it opens it with mkstemp, closes it explicitly, and saves and restores errno around the cleanup unlink with a local variable. The rest of the code base is moving to owned descriptors and scoped errno preservation. This writer should follow the same convention, so that any early return added later cannot leak the descriptor or clobber errno. Its observable behaviour must not change: the same errors, the same logging, and close failures still reported.

Today VELMServiceCfgFileWrite keeps the mkstemp result in a plain int. It writes through it, fsyncs it, fchmods it to 0644, and then calls close itself, checking the return so that a late write error on close becomes VelmErrWriteFailed. When any step fails, it saves errno, unlinks the temporary file and puts errno back. No path leaks the descriptor at present, but that depends on there being no return between mkstemp and close. The errno handling is three lines that have to be copied exactly each time.

I want to hold the descriptor in QARNCFd, the way the other call sites now do. Validity is tested with its bool conversion, and the raw descriptor goes to writeAll, fsync and fchmod through get(). I do not want to just let the destructor close it, because the close result matters here. So I call fd.close() where the raw close is now and keep the check that only records an error when none is recorded yet. For the cleanup I use QARNCErrnoKeep in a small block around unlink. errno is then probably back to the original failure's value before QARNC_ERR runs, as it is now. The block braces make that restore happen before the error is recorded, not at function exit.

The file needs the qarnc_fd.h and qarnc_scope.h includes. Tests should cover a successful write, which leaves a 0644 file at path, and a failure path. On failure the temporary file must be gone, the function must return -1, and errno must still hold the original failure's value after the unlink. A mkstemp failure should still return -1 without touching anything.